When the render tool writes its WAV to standard output and the reader leaves early, as with `kelvor3-render -o - | head`, SIGPIPE kills the process on the spot. Its registered temporary files and folders stay behind. The tool should instead end the way SIGPIPE would end it: silently, with exit status 128 + SIGPIPE, but only after it has removed everything it registered, just as it already does for the other caught signals.

Today the clean-up thread waits in waitAndCleanUp on the set from caughtSignals with sigwait. When a signal arrives it takes registryLock for good, deletes what is registered and calls _exit with 128 + the number. SIGPIPE does not go through this path. It arrives synchronously in the thread that did the write, so a sigwait thread cannot be relied on to catch it, and with its default action it ends the process before anything is removed. My plan is to ignore SIGPIPE at install time, but only when its disposition is SIG_DFL. If the shell already had it ignored, that choice stays, and the failed write is reported like any other error. Once SIGPIPE is ignored, the write fails with EPIPE. I move the tail of waitAndCleanUp into a noreturn removeRegisteredAndExit, and add endForBrokenPipe. It calls that function with SIGPIPE when we took over the signal, and otherwise returns.

Other parts need to change too. DescriptorOutputStream has to keep the errno of the write that failed. RenderOutput needs readerHasGone, which checks for EPIPE. After renderLoop, when a write failed and the reader is gone, the render path calls endForBrokenPipe. The header comment should explain the new behaviour. A test should pipe `-o -` into `head -c 100` with a private TMPDIR, and check that the exit status is 128 + SIGPIPE, that stderr is empty and that the temporary folder is left empty.